The command-line owner options (`analyze`, `bazi`, `suggest`) currently pass the birth as faked desktop-panel text, such as an hour string with its branch, which is then parsed again. The CLI should read the date, hour and minute once into the birth moment and have the report use that moment directly. The birthplace check must still run, and the birth line must show the minute as typed.

Today `BirthFromOptions` turns `--hour` into the hour combo's text through `HourComboText`, which has its own branch table, and defaults `MinuteText` to "0". `CheckBirthFields` and `ConvertBirthMoment` then re-check and re-parse that text as if a panel had produced it. `OwnerElements` also reaches back into the input's text for the minute and the sex. Faking panel text ties the CLI to the combo's format. I would rather let a `BirthInput` carry a ready `Moment`. When it has one, `CheckBirthFields` skips the year, month, day, hour and minute checks and still checks the birthplace, and `CheckBirthNotAfter` takes `Moment->Solar`.

`ConvertBirthMoment` then returns that moment with only the place and its true-solar correction added. The true-solar correction is computed only when both a place and an hour exist, so 时辰不详 gets none. `BirthMoment` gains `MinuteText` so the birth line prints the minute as typed, and `OwnerElements` reads the minute and `OwnerSex` from the moment. The header comments need to say all this.

Tests should pin down several things. A CLI moment with a place should give the same correction as the panel path. `--hour unknown` should give no correction. A bad place should still raise `ConversionError`. A future date carried in a moment should still be caught.